Before a merged series is allocated, zandor opens every later file's header just to compare frame sizes. That is a second full open of each file before the real read. When a later file is missing, the error also does not show how many files the series claims, so a mistyped count such as M20000000 is hard to spot. The early check should only confirm that each later file exists as a regular file. Its failure message should name the file and the series length.

Today `check_merged_files` walks files 1 to files-1 with `xy_open` and compares `dim_x`/`dim_y` against the first header. Only after that does `allocate_merged` size the planes. The guard against a huge count works, but it opens every later file twice. A missing file also fails with whatever `xy_open` reports, which says nothing about the merged count. I'll narrow the check to existence. For each later name, I resolve the path `xy_open` would actually use, with extension, content test and default format applied, through a new `xy_file_to_open` that wraps `awaited_name`. Then I `stat` it and fail unless `S_ISREG` holds. The message becomes "file '%s' of the merged series (%d files) is missing or not a regular file". Using the resolved name matters, because a bare `stat` on `xy_cur_name`'s output could disagree with what gets opened. The REALTIME early return stays as it is.

Dropping the size comparison means a mismatched frame size is now caught only when the file is read. I still need to confirm that the per-file read path really rejects it, and the `first` parameter can go. The test should create in_0001 and in_0002 and ask for M20000000. It should then expect status 3, the message naming in_0003.kvf and 20000000, and no "# new image" output. The old size-mismatch case leaves this test, because that check is no longer made here.